Labels across the app are set up inconsistently. A few explicitly show their text as plain text and allow selecting it with the mouse, but many others are bare labels that may interpret markup in their text. Every label should behave the same way, with that behaviour set in one place rather than repeated by hand wherever a label is created.

Right now `ReadingCaption` and `ReadingValue` build plain `QLabel`s. Each one sets `Qt::PlainText`, and the value label also sets `Qt::TextSelectableByMouse`. Other creation sites, such as the food intro text and the "Name" captions in the three-name frame, are bare `QLabel`s with neither setting, so Qt's default automatic text-format detection applies to them. Patching each site by hand keeps drifting, so I'll put the defaults in a shared label class and construct that everywhere, including as the base of `ClickableLabel`.

Once the per-site calls are dropped, the shared class has to supply plain-text format and, probably, mouse selection. Otherwise reading values quietly lose selectability. Mouse selection on `ClickableLabel` might interfere with its press/release click handling, so I still need to check what the base does there. The helpers still return `QLabel*`, so callers are unaffected. A test should confirm that a reading value containing markup-like text renders literally, stays selectable, and keeps its object name and word wrap.